Several score windows (TFScore7 and TFScore99, for instance) show the same JPEG background, yet each one seems to decode that picture separately when the forms are created. That wastes memory and start-up time. Windows that show the same picture should share a single decoded copy of its pixels, while windows with a different picture, such as the About box, keep their own.

As far as I can tell, each TImage named Image1 gets its TJPEGImage loaded from the form's stored picture data and decoded on its own, so identical backgrounds end up as separate pixel buffers. I plan to have the JPEG loading, probably near Bitmap.h, reuse an already decoded image when the encoded bytes are the same. The decoded QImage is implicitly shared, so a copy only points at the existing data and costs little. The lookup needs to key on the full content, not on size or dimensions, so that two different pictures never end up sharing pixels. The cached entry also must not detach before the second window reads it. Nothing on this path should write to the shared image.

The test should reach each form through Application->FindForm and findChild, cast Picture.Graphic() to TJPEGImage, and compare Image().constBits(). It uses constBits, which does not detach. It asserts three things: TFScore7 has pixels at all, TFScore7 and TFScore99 return the same pointer, and TAboutBox returns a different one. That last check guards against a cache that merges everything into one image.